Large plain-text files are about to be read part by part as they load instead of being read whole into memory. The memory checks that refuse a file that cannot fit still assume every byte of the file sits in memory beside its text, and the check on the text can only count a byte array held in full. So a large plain file would be refused more often than it should be, and it could not be checked at all without reading it whole. The checks should count only the bytes actually held. A file read in parts should be checked by reading it through in parts.

Today `memoryNeeded(bytes, characters)` adds the whole file size to the cost of the text: two bytes a character plus a quarter more. `checkFileSize` passes the size as the held bytes and guesses `size / 3` characters. `checkFileText` takes the whole `QByteArray`. It skips counting when even one character per byte would fit, handles a UTF-16 mark by halving, and otherwise walks the array counting CR LF breaks, UTF-8 continuation bytes and four-byte leads. The result is the smaller of the Windows-1251 and UTF-8 readings. All of this assumes the bytes are in memory for the whole load, which stops being true once `readDocumentFile` hands back a `PlainFile` for a plain file of `kReadInPartsFrom` bytes or more.

The fix is to separate "bytes held" from "bytes in the file". I rename the first parameter of `memoryNeeded` and `check` to `held`. A new `heldBytes(path, size)` gives the full size for a small file or a Rich Text file, since those are still read whole. For a large plain file it gives about `kReadInPartsFrom`. `checkFileSize` then uses it, so the early size check stops overcharging large plain files. The skip test ("no file holds more characters than bytes") becomes a small `mightNotFit(held, size)`, so both overloads share it and the comment about the counting pass costing a fifth of the load lives in one place.

The counting loop has to survive being fed in pieces. The old loop looked back at `data[i - 1]` to pair CR with LF, and that breaks at a part boundary. So I move the counters into a `TextCount` struct that carries an `afterCr` flag across calls to `add`, with `atLeast()` returning the same minimum as before. Continuation bytes and four-byte leads are counted one byte at a time, so a UTF-8 sequence split across parts counts the same as a whole one. A CR at the very end of one part and an LF at the start of the next still make one break. The in-memory `checkFileText` becomes a single `add` over the whole array, so its results do not change.

The new `checkFileText(const PlainFile&)` reads the first four bytes for the byte-order mark. For UTF-16 it halves the size less the mark, as before. Otherwise it streams the file in 1 MB parts through `forEachPart` into a `TextCount`, and the held bytes it passes to `check` come from `heldBytes`. I could have reused the size-only guess of a third of the bytes and skipped the pass. But the point of this check is to tell from the bytes, and the skip condition already avoids the pass whenever even the worst case fits.

Edge cases: a Rich Text name always counts as fully held, whatever its size. A file just under the threshold is held whole. The four-byte head is enough for `markedCodePage`, and the UTF-8 BOM case falls through to counting as before. I also need to include `file_forms.h` and `plain_file.h`, and the loader probably has to call the new overload where it used to pass the bytes. I should look at that caller.

Tests should pin down a few things. A CR LF pair split across a 1 MB boundary counts as one break. A large plain file that is refused or accepted gets the same character count as the in-memory path. A large plain file is no longer charged its full size as held bytes. The part-by-part loading tests elsewhere cover decoding at part edges, but the memory check deserves its own boundary case.